At start-up, when no workspace is remembered, or the remembered folder can no longer be opened, the reopening still hands a graph build on to run ahead. That build then lands on whatever workspace the user opens first, competing with that workspace's own first reads. When nothing reopens, nothing should be built ahead.

Today the reopening closure in setup_workspace calls restore_remembered_workspace and then unconditionally asks for the today overview and passes prepare_graph to run_ahead. restore_remembered_workspace returns void, so the closure can't tell whether anything opened. It quietly returns when nothing is remembered, and it records a restore error when open_workspace_blocking fails. In both cases the queued prepare_graph would run against no workspace, or against the first one the user opens later.

The simplest fix is to have restore_remembered_workspace report success as a bool and have the closure return early when it is false. That skips both the overview and the ahead build. I prefer this to having the closure re-check state afterwards, because the function already knows the outcome. The header declaration and comment need updating too. The no-hook path ignores the result with an explicit void cast. The test should cover both cases, no remembered file and a remembered path that is gone. For each, it runs the reopening closure and checks that status is not available and that run_ahead received nothing.